When a text field in one of the non-modal dialogs (such as a find or replace box) has focus, the main menu's keyboard shortcuts stop working, because the field swallows them as its own key presses. Users expect the main window's commands, like find-next, to keep working from inside those fields. The clipboard, select-all and delete keys still need to edit the field itself. To make this possible, the set of keys bound in the main menu must be obtainable on its own, without building the menu a second time.

Right now buildMainMenu builds the menu bar and also returns every shortcut bound in it, as a side product. addEntries gathers those keys into an out-parameter while it creates the actions. The popup menu path has to pass a dummy list it then ignores. The only way to get the reserved keys is to build a menu bar. That works for Tvelnote, which hands the result to m_editpanel->setReservedKeys. A dialog has no menu bar to build, though, and should not create actions just to learn which keys are bound.

So I am splitting the two jobs. buildMainMenu will only build the bar and return void. A new mainMenuKeys will walk kMainMenu and collect the non-empty shortcuts. addEntries then loses its keys parameter, and the popup builder no longer needs its throwaway list. Reading the static table directly matches the header comment: the command table is the one place where shortcuts are set. The menu and the key list therefore cannot drift apart. A quick check of addEntries suggests the two walks should agree, because it takes e.shortcut straight from each entry in the span. Still, I should confirm that no entry gets a shortcut any other way. Tvelnote's constructor will call the two functions in turn. DialogWindow can use mainMenuKeys in a ShortcutOverride filter and take the clipboard, select-all and delete keys out of that set.

A test should check that mainMenuKeys equals the set of shortcuts on the actions buildMainMenu creates. It should also check that the popup stays without shortcuts, and that the editor's reserved keys match what they were before.